The scripted session driver can only trigger menu items a user could choose, and has no way to open a library dialog that no menu command loads. Tests need both: running a greyed item's command, and opening such a dialog with its KEYID and fill behaviour, so those paths can be exercised.

Today the command dispatcher reads a word and its arguments. "menu" goes through m.userMenu, which refuses greyed or disabled items as a person would be refused. There is also "button" and the field edits. So a greyed item's command can never be queued, and library dialogs reachable only through a library button's KEYID cannot be opened at all. I am adding two commands. "force-menu a" calls a new Model::forceMenu, which queues the type 2 event for the main window whenever the item exists and is not a popup. It returns false otherwise, so the existing done flag still reports failure.

"load-dialog a b" calls woj::openLibraryDialog on woj::wojState(), which means this file needs shell/shell.h. I am reusing the woj routine rather than loading the dialog in the harness, so KEYID, greying of the calculation menus and the library button's fill match what a menu command does. A test should pin down a greyed item's event getting queued, and the fill running for a known KEYID.